TwinForm pairs a private-use character with its standard twin only where ICU's code page 936 and GB18030 converters disagree. It misses the eighteen codes GB18030-2022 moved off private use. Text now reads these codes as the 2022 edition does. A name list that spells one of them in either form should match the other form, as the other paired characters already do.

Today TwinForm only consults the kPrivateUseTwins table through FindPair. That table is built from code points where ICU's 936 converter gives private use and its GB18030 converter gives something else. ICU 72 still maps the 2022-moved codes, such as A6D9 or FE59, to private use in both converters, so these never show up as pairs. Decoding will now hand back U+FE10 or U+9FB4 for those bytes. A list written with the old private-use forms then stops matching. Rather than add hand-written rows to the converter-derived table, I'll ask the shared GB18030-2022 helpers: Gb18030Standard2022 maps private use to standard, and Gb18030PrivateUse2005 goes the other way. That keeps one source for the eighteen pairs, and TwinForm's list stays the converters' own.

Every moved form lies between U+9FB4 and U+FE19, so a range check avoids both calls for most characters. If neither helper changes c, the existing table lookup runs as before. The header comment needs to mention the new pairs. The reference OtherForm gets the same eighteen. The pair-count test then expects pairs.size() + 18. A test should check that either form finds the other's order value, and that another moved form such as U+9FBA does not match E864.